The main window carries the whole search panel itself. It owns every check box, combo box and line edit, reads them into a search panel description, keeps the category condition string, and writes back into those controls when the category picker or the map returns a choice. The window is hard to follow, and the panel cannot be reasoned about or tested apart from the rest of the screen. I want the search panel to be a self-contained part that answers what a search reads from it. Search behaviour, defaults, category picking and map choices should all stay as they are today.

Today TMain_Frm::CurrentPanel walks about thirty controls: Top_Chk and Top_Cbo, Category_Chk with the CategoryCondition string, the location, postal code, company name, PSL, telephone area code, employee count and year established rows, the With… ticks, OrderBy_Cbo and IgnoreAccents_Chk. It copies each into an orbisk::SearchPanel. RunSearch calls it, SelectCat_AExecute calls it to feed LikeFoldOf, and SelectCat_AExecute also builds a CategoryTarget out of Category_Edt's text and tooltip, CategoryCondition and Category_Chk. After the picker it writes all four back, setting the cursor to 0 so a long path shows its main category, and passing the hint through PlainToolTip. ShowMap_AExecute's OnChoose lambda knows that a Location choice sets Location_Cbo's text and ticks Location_Chk. It also knows that a TelAreaCode choice has to be found in TelAreaCode_Cbo, that it is dropped when findText returns below 0, and that otherwise it selects the entry and ticks TelAreaCode_Chk.

All of that is knowledge about the panel's own controls. It sits in the window only because the window built them. The cause of the clutter is that the panel has no owner of its own. So I am turning QueryCondition_Grp from a bare QGroupBox into a panel type that holds the controls and offers CurrentPanel, Category, SetCategory and ApplyMapChoice. The window then asks QueryCondition_Grp->CurrentPanel() in RunSearch and in the category action. It hands the CategoryTarget round trip to Category()/SetCategory(), and the map callback shrinks to one forwarding call.

I thought about leaving the controls public on the window and only moving the read-out into a free function. That would still leave the category write-back and the map rules in the window. The thin forwarding wrappers in the header (BuildConditions, BuildTopClause, the order-by and SQL builders) only re-expose orbisk functions over CurrentPanel. Callers can reach the same functions through the panel, so I drop them rather than move them. CategoryCondition stops being a public window field and lives with the category controls. The QCheckBox, QComboBox and QLineEdit includes go from this file because nothing here touches those types any more.

The edge cases have to move over exactly. SetCategory must keep the setCursorPosition(0) call and the PlainToolTip wrapping. It must set the tick from target.ticked rather than forcing it on. ApplyMapChoice must keep the early return when an area code is not in the list, so no tick is set for an unknown code, and it must still accept any location text through setCurrentText. Any MapChoice kind other than the two must keep doing nothing. RunSearch's logic after reading the panel stays the same; only the source of the panel value changes.

Other code has to follow. The window header loses the control members, the builder wrappers and CategoryCondition, and includes the new panel header. The tests that reached w.Top_Chk, w.CompanyName_Edt and the rest now go through w.QueryCondition_Grp->… , both in the start-up defaults test and in the list of value controls. Construction code that used to create the controls in the window probably needs to move into the panel, along with its tab order and signal wiring. I need to check whether anything still uses DataModule() or FittedGeometry, since the header is changing around them too.

Tests should pin down that the defaults are unchanged: Top ticked at 100, OrderBy "None", area-code operator "=" and value "204", the employee and year operators ">", Location empty, the location operator edit read-only, and every other tick off. A company search with a ticked name filter and ordering should still return the same rows. A test should also confirm that a map choice with an unknown area code leaves the combo and its tick alone, and that a category round trip restores the text, the tooltip and the tick state.